The flow chart window test checks only two ways of closing, the Close button and Enter. On X11, Ctrl+Break reaches the application as its own key press, and that way of closing is not covered. Other dialogs now treat it as a cancel that closes the window. The test should check that Ctrl+Break on the flow chart window closes it and still saves the chart settings. It should also report which way of closing failed.

StoresTheSettingsHoweverTheWindowCloses loops over a bool UseEnter. It presses Return or clicks Close, then checks that the caption and shape were written into ExtParams. Since the loop only has two cases, I am replacing the bool with a small enum: CloseButton, Enter, CtrlBreak. The CtrlBreak case sends X11CtrlBreak through pressKey, as the exception dialog, TorvCustomDlg and message box tests now do. The StillOpen and task 0 failure messages stream the enum value, so a failure there names the closing method.

A key that does nothing would otherwise leave the modal open and hang the test. So I record StillOpen from Modal->isVisible() right after the close action. If it is still true, I click CloseBtn so the loop can go on, and afterwards I assert StillOpen is false. This is the same pattern the exception dialog test uses. It separates "the key did not close the window" from "the settings were not saved". The settings checks are unchanged: ShowFlowChart returns true, no modal widget remains active, and ExtParams for task 0 starts with the Inbox caption while task 2 carries ExtShape=0. Whether the flow chart form really handles the X11 Ctrl+Break event still needs a look. It probably relies on the key handling shared with the other dialogs.